When a tap's delay time is moving, each delay line ticks its own delay smoother sample by sample inside its own processing. Every line does this separately, one after another, so the cost grows with the number of taps. We want the delay glides of all lines that are only gliding to be worked out together for a block, without any change to how the delays sound.

Right now the position delay line's process takes a buffer, peaks and an optional TapFilterGroup. Inside it, the line advances its delay ValueSmoother per sample and reads at the smoothed delay. I want the core to collect the glides of every line into shared lanes, run them side by side for count samples, and then give each line a finished glide. So process takes an optional const DelayGlide pointer, defaulted to nullptr so existing callers keep working, and its inner block routine takes one with no default. When the pointer is set, the line uses it instead of its own smoother ticks. A const addGlide adds the left and then the right channel to a DelayGlideLanes and returns true only when the delay alone is likely to move. That order matters, because the core reads getSize() - 2 and the next index as the lane pair. A private isDelaySettled helper probably backs that check.

For edge cases: when a line adds nothing, the core passes nullptr and the old path runs. Bypassed or empty chunks get empty glides. A test should show that output with a glide matches the per-sample smoother path for any block length, both channels included. It should also check that the smoother state after the block ends up in the same place, which still needs a look.